When the image widget repaints, its back buffer can also be written straight into the window's pixels while the bitmap is drawn, and the screen copy then skips those pixels. This second route to the screen is hard to follow and easy to break: every paint stage, the scaled draw and the error path each have to keep track of which window pixels are already final. I want one plain route instead. Paint the back buffer, then copy the part the paint event asks for onto the screen. What appears on screen must stay exactly the same as before.

Today paintEvent looks for a raster target behind the painter and, if it finds one, builds a TPixelMirror and exposes it through PaintMirror() while PaintBuffer runs. In TCustomImage32::PaintBuffer, DoPaintBitmap clears the mirror's Mirrored and passes the mirror to bitmap_.DrawTo. DrawTo passes it on to StretchTransfer, which writes opaque pixels into the window and records them in Mirrored. The stages that draw nothing here (layers and the two frames) `continue` past the reset. Every other stage that does draw clears Mirrored afterwards, because it may have painted over what the bitmap put in the window. The catch block clears Mirrored too. CopyIntoRasterTarget then copies the back buffer while leaving out that rectangle. So correctness depends on a rule spread across the widget, the image, the bitmap and the transfer routine: every mirrored pixel must already be the back buffer's final pixel. Any new stage that forgets the rule shows stale pixels.

I'd rather drop the mirror entirely than tighten it. Trying to keep it would mean more bookkeeping per stage, and the saving is only one copy of the bitmap's area. After the change, paintEvent runs ResizeBuffer and PaintBuffer first. It then opens the QPainter, keeps the existing "covers" fallback for a buffer that failed to allocate, and draws the buffer image over event->rect(). That also stops repainting the whole widget for a small dirty rectangle, which the raster-free path did before. In the paint loop every case becomes a plain `break`, and the `mirror` local goes away. DrawTo and StretchTransfer lose their mirror parameters and the PixelMirror include. The widget loses paintMirror_, lastMirrored_, PaintMirror() and LastMirroredRect().

While I'm here, there are two TLockGuard classes in anonymous namespaces: one in this file that uses const_cast on a const reference, and one in the paint box that takes a non-const reference. I'll replace them with a single guard in the shared header, next to the TThreadPersistent code, holding a const reference. DoPaintBitmap still locks bitmap_ through it. I still need to check that Lock and Unlock can be called through a const reference, probably via a mutable mutex. If they can't, the header guard won't compile for the paint box's buffer either.

Anything that referred to the mirror needs cleanup: the RasterCopy helpers if nothing else uses them, the DrawTo tests that checked mirrored pixels, and any widget test that read LastMirroredRect to tell the two routes apart. The tests should pin down three things. A paint event leaves the window's pixels equal to the back buffer inside the event rectangle. The bitmap's scaled result in the buffer is unchanged for opaque and blended draws. A failed repaint still reports the error and still shows the buffer or the background.